The six-digit time on a restart file's first line cannot tell apart interval starts that are closer than those digits. A continued run may then pick the wrong time card, or take a finished run as unfinished, and say nothing. The continued run should use the exact restart time. Where that time is not available, it should refuse a time that matches two starts, naming both cards.

Other problems in the same area:
- A step file value that no run could write, such as a step size of 0 or an out-of-range flux type, is accepted without complaint.
- A damaged restart record stops with the wrong exit status; it should be 2, like every other read error.
- The warning for a missing step file does not say what the continued run loses.

Today a continued run reads the restart file, works out which time cards are already done, and only then reads the step file. The card is chosen from the restart file's first record, which holds the time to six digits. In my test the first run goes from 0 to 1000 s and then from 1000 to 1000.0004 s. It leaves its restart file at 1000.0004 s, which prints as 0.100000E+04, exactly like the start of card 2. Nothing in the present path can tell card 2 from card 3, or the end of the last card from the start of a new one.

The step file already holds the run's values to the last bit, so it is the natural place for the exact time. I will append timei as the last value of record 1. Putting it there keeps the change backwards compatible: an older step file simply ends the record before it, and I read that as no time. StepState gets an optional time. In prepare_run the step file has to be read before the card search, so I pass the restart's saved_time into read_step_file and move the card search after it.

There are three paths for choosing the card.
- With the exact time, the run continues from the card that starts at it. A card that starts before it but prints as it is refused, and the message gives both values in full digits. A card list that ends at the restart time means that run is done.
- Without the exact time (no step file, or one from an earlier version), a restart time that prints as two starts is refused. So is one that prints as both the start and the end of the last card. The message names both cards with their case_gen.dat records.
- This refusal happens both in the check made before any file is opened and in prepare_run. The test therefore includes a case that runs the preparation alone.

The `place` helper becomes a free function so both tests can use it.

Once the reader trusts the time it reads, the step file's other values deserve the same care. I will validate each field against what a run can write:
- dtnext must be a finite number above 0.
- The growth factor must be above 0, but may be Infinity, because the writer spells an unbounded factor that way after a step whose error estimate was 0.
- Whole numbers must be whole and in range: the element 0 to numel, the diverging fields 0 to ndf, and flux types up to the problem's count.
- The time must match the first record's time.

These checks must run before any conversion to int, so that 2147483648.5 is refused rather than overflowing. The small test problem needs npflux and nfluxtype set. Its divhist of {2, 1} would now exceed ndf, so it becomes {0, 1}.

Exit statuses should follow the kind of failure. refuse_record takes a verdict string today; I will pair each verdict with a status. A record that is cut short or cannot be read, including one holding the value NaN, is a read error and gets exit_io_error. A file that does not match the problem, or a value no state has, keeps exit_stopped. The cut-file test must change its expected status, and it gains a NaN case.

The tests should pin down:
- the exact message lines for each card case;
- for each impossible step-file value, the message line that names the record, where the record number is one past the leading number;
- that Infinity and an earlier-version record are still accepted;
- that the time reads back bit-exact;
- the full wording of the warning given when there is no step file.